The check that decides whether a character is an ASCII digit is written out separately in the ticket entry parser, the draw parser and the prize checker. I want one shared definition so the three cannot drift apart. It should state plainly that only ASCII 0 to 9 count, not full-width or other scripts' digits.

In this file, a private `isAsciiDigit(QChar)` backs `isNumberField` and the digit loop in `acceptDigitsAndPlayType`. The draw parser has an identical copy, which it uses to find digit runs and as the predicate in `std::all_of` for `isKeptNumber` and the digits field. The prize code has a `char` variant for `numberField` and `SetOfLine`. All three compare against '0' and '9', so they agree today, but nothing keeps them in step. The natural home is the core Shift_JIS header, which already declares `isAscii`. I'll put an inline `core::isAsciiDigit(QChar)` there with a comment saying full-width digits are excluded, then include that header and qualify the calls in each of the three files.

I'm keeping a single `QChar` overload rather than adding a `char` one. The draw code passes the function by name to `std::all_of`, and an overload set would make that ambiguous. The prize code's `char` arguments should probably convert to `QChar` implicitly, though that relies on ASCII casts not being disabled in the build, so I still need to check it. Full-width input still needs the draw parser's `halfWidth` pass before its digit checks. Existing tests should pin down that a full-width digit in a ticket entry is still rejected, and that "０３" in draw text still reads as 3.